Several source files in the calendar import/export code break the project's formatting rules. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as their condition. Some initializer lists are not aligned, and one call is wrapped when it would fit on one line. Reformat this code so it matches the configured style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file the problems are layout only. The loop in CalendarCountries puts its if and the append on one line. The initializer of HolidayCountryItems is not column-aligned with its second row. StoredHolidayCountry and the DefaultExportCountries signature run over the width limit. I will wrap the long ones and put the if body on its own line. I will also pad the first row of the country list so "Germany" and "Italy" line up with "United Kingdom" and "USA" below them. The strings, their order and the conditions stay the same. This matters because the index that StoredFilterItem returns and countryItemForLanguage both depend on the position of each item in that list. Only the spacing of the list changes here.

The header declaration of DefaultExportCountries has to be wrapped the same way so the two stay in step. The other files need the same treatment. That covers the recurrence reader, the export dialog, and the merge/import code, where && and || go to the end of the line and one-line loop bodies get broken onto their own lines. In the dialog, one addWidget call gets joined back onto a single line because it fits. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.